The dialog and app-window end-to-end tests cannot yet press the real parts of a window's title bar: the close box, maximise and minimise buttons, or the caption used to drag the window. Tests also have no reliable way to wait until a dialog actually holds the keyboard before sending keys. A second problem is that when the test program starts itself again to run a death test, that second run sets aside and then puts back the user's real settings. This interferes with the run that started it. Tests should drive windows the way a user does and leave settings intact.

Right now the environment's SetUp installs the message box hook, deletes the backup key, and copies the real settings key to the backup if it exists. TearDown deletes the settings key and copies the backup back. A gtest death test runs a second copy of the program, and that copy builds the same environment. So the child wipes and restores the settings tree while the parent still owns the backup, and the two can race or clobber each other. I can detect the child by looking for "gtest_internal_run_death_test" in GetCommandLineW. The child still needs the message box hook, so SetUp returns early only after installing it. In TearDown the child only clears MessageBoxHook and calls GuiEnvironment::TearDown. It skips all the registry work.

For the title bar, the coming tests move a window by its caption, maximise, restore and minimise it, and close dialogs from the close box. I could compute button positions from system metrics, but themes, DPI and caption layouts make that fragile. Instead I ask the window itself, the way a click does: I send WM_NCHITTEST over a band of the window rect, at most 64 rows from the top. I collect the bounding box of the points that answer the requested hit code and return its centre. The box starts inverted, so if nothing matches, left stays greater than right and EXPECT_LE reports the missing part. The buttons sit at the right end, so for them I scan only the rightmost columns, capped at 160. The caption's middle lies left of the buttons, so for HTCAPTION I scan the full width. The scan sends many messages, but it stays bounded by the 64-row cap, and for the buttons by the 160-column cap too.

Keys sent before a dialog is foreground and focused go astray. WaitForKeyboard therefore pumps until the form's handle is the foreground window and the focus is that handle or one of its children. It returns false if that never happens, so the caller can assert on it.

The header needs matching declarations, plus a CloseBoxPoint shorthand for HTCLOSE. The tests should pin down two behaviours. A window dragged by its caption and then maximised from its title bar should store and restore its moved normal place. The options dialog's close box should save the options, while Escape cancels them. Any death test should leave the user's settings untouched afterwards.